The agent's test sources no longer match the project's formatting. Many lines in the MQTT tests run well past the column limit: long config strings, constructor calls with two lambdas, `wait_until` calls with multi-line lambdas, and assertions whose `<<` messages trail off the right edge. The HTTP and config tests and the shared test helpers have the same problem. I want these files to read like the rest of the code and pass the formatter cleanly. No test should change what it checks, so later edits produce small, readable diffs instead of formatting noise.

Much of the MQTT test file was written without the formatter. The `mqtts` helper builds its TOML in one long concatenation. The `SetUp` skip guard sits on a single line. The `MqttClient` is built with its config and two lambdas aligned under an opening parenthesis far to the right. Several `wait_until` calls put a multi-statement lambda and the trailing `60s` or `kLimit` together, so the timeout ends up hanging after a closing brace. The `cases[]` table in `ConnectionFailuresAreLoggedWithTheirReason` packs name, section and expected line into entries that run far past the limit. The same is true of the `run_agent` calls with their `unit(...)` chains and several `EXPECT_*` lines with appended messages.

This is purely a layout problem. The tests behave as intended. What's wrong is that they don't match the project's column limit and style, so running the formatter over the tree would rewrite these files in whatever unrelated change touches them next. The HTTP test file, the config test table and the `Certs` helper that builds the openssl script have drifted the same way. All of them should be brought into line at once, not piecemeal.

I'll apply the project's formatter rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways and be undone on the next run. Letting it decide settles several choices for me. Lambda-heavy calls break after the opening parenthesis, with the arguments continuing on the lines below. `wait_until` gets the lambda as one argument and the timeout as the next. Streamed failure messages move to a continuation line under the assertion. Aggregate entries in `cases[]` that run past the limit split between fields, so an overlong field starts on its own line. Constructor initialiser lists go one member per line.

I need to make sure every rewrap is only whitespace. The concatenated strings are split only at `+` boundaries, so the TOML produced by `mqtts`, the `wrong-password` and `password` cases, and the openssl script must come out byte for byte the same. In the `Certs` script, the pieces regroup across lines, but the order of the operands doesn't change. The unbraced `for` loops that count `function 6` requests and check `seqs` now put their body on the next line. That is still a single statement controlled by the loop, so the counts don't change. The `<< agent->err()` and `<< err` continuations stay attached to their assertions, because a macro's streamed message can span lines.

Some lines in the config test stay over the limit. Those are the entries with long literals like the `127.evil.example` and `0.0.0.0` messages. The formatter doesn't split string literals, and I won't split them myself just to fit. Breaking expected text into adjacent literals would make it harder to match against what the agent actually prints.

Nothing new needs a test. The check is that every touched test file still compiles and that each test asserts exactly what it did before. The same config strings, timeouts, expected log lines and counts should be in place, including the 1002 events checked in order from 501 and the single `function 6` write. A formatter check over these files should then report no changes. That is the part that keeps them from drifting again.